The log concurrency test that checks CLogManager keeps every line whole under heavy multi-threaded writing works, but its checking is hard to follow. Each line carries a length and a hash in its header, which has to be parsed back out and recomputed, and that only shows a line is probably intact. I want the test to verify each logged line exactly against what the writing thread sent. It should still mix short and long payloads, from a single byte up to the maximum size, and still check per-thread ordering and the total line count.

Right now each writer thread builds a payload with `Payload(t, seq)`. It formats a header "T%d S%d L%zu C%08x " into a fixed `char head[64]` with snprintf, widens that into a `std::wstring`, appends the payload and logs it. The reader runs sscanf with a `%n` to find where the header ends, takes the remainder as the payload, and compares its size to the declared length and its FNV-1a `Checksum` to the declared sum. That is a lot of machinery. The length field and the home-grown hash exist only so the reader can rebuild facts the test already knows.

The key point is that the content of every line is fully determined by the thread index and sequence number. Once the reader has parsed `T` and `S`, it can regenerate the exact expected line and compare the whole string. That is stricter than a checksum, because any single changed, missing or extra byte fails. It also removes the length and checksum fields from the header, the `%n` bookkeeping and the snprintf buffer. So I'll fold the header into a single `Line(thread, seq)` generator that both the writers and the reader call. The writer widens that string and logs it, and the reader checks `line == "[NORMAL]: " + Line(t, seq)`. Keeping the FNV function only to choose lengths seems pointless. `std::hash<int>` over a mix of thread and seq is enough spread, and its values don't need to be stable across platforms because both sides call the same function in the same process.

The length rule has to keep the extremes. seq 0 gives 1 byte and seq 1 gives kMaxPayload. Everything else is 1 plus a value modulo `1 << (seq % 14)`, so the largest mixed length is 1 << 13, which equals kMaxPayload at 8192. Short lines and long lines stay interleaved, which is the point for catching torn writes. The fill character still rotates with thread and seq, so lines from adjacent threads differ.

In the reader I'll only advance `next[t]` when the parse succeeds, t is in range, seq matches the expected next value and the text matches exactly. Otherwise the line counts as bad. A garbled line that parses to an out-of-range thread, or doesn't parse at all, counts as bad without touching any thread's counter. The `<functional>` include is needed for `std::hash`.

The test should still pin down two things: zero bad lines, and exactly kThreads times kLines lines in total. Together these mean every line arrived whole, in per-thread order, with nothing dropped or duplicated.